Several German user-facing strings in the globe dialog contain typos. The dpi echo field tooltip reads "AUflösung", and the small-image notice says "weniger als mehr als 20000 Pixeln". Users see these texts directly, so they should read correctly. Matching typos elsewhere should be fixed as well.

In QFDIAGLO::build the GTdpi echo field gets the tooltip "AUflösung in dpi - Echofeld", with a stray capital U. GLDRecompute, for P < 20000, appends a notice with the doubled phrase "weniger als mehr als 20000 Pixeln". Both are plain slips in literals. The fix is to correct the text in place: "Auflösung" and "weniger als 20000 Pixeln". The colour choice, the condition and the trailing kGldCrLf stay as they are. Nothing else depends on the wording except the tests, which compare exact strings.

Similar slips probably exist in related texts, so I fix them together: "Sektorieren" lowercased as a verb, "sollte" becoming "sollten", a missing space after "NE-Bildecke.", "DateiKopfes", "lies" becoming "ließ", and "Bildateien". Each test that compares these strings has to expect the corrected wording. That includes the tooltip, the warning text with its "\r\n", the 72-megapixel message, and the mode-4 resolution text with its new space.